The chart's series indexes are named only by number (kSeries1 through kSeries8), so code like the periodogram click handler can't say which picture each series holds. I'd like them named by role, so that readers and tests can tell the curve, the peaks and the markers apart.

PeriodogramClickSeries sends a click on kSeries3 to the listed peak at peakRank[index] and applies that peak's period. It treats kSeries4 and kSeries8 as the curve or the best-period marker and searches within kPeakReach of the mouse. Elsewhere, DrawPeriodogram fills kSeries4 with the curve, kSeries3 with the peaks and kSeries8 with the vertical marker. The numbers only make sense with the enum's comment beside them, and the main chart gives the same indexes different meanings. I am renaming the enum by role instead of adding a second mapping. That keeps the values and the paint order the same. I also add two aliases, kFittedCurveSeries and kPeriodogramCurveSeries, which both equal kCurveSeries, so each caller can say which line it means.

This is a pure rename, so the behaviour must not move. The peakRank bounds check and the early return for any other series stay as they are. Every use of the old names has to change too: DrawPeriodogram, the ClearNightView comment, and the unit and Qt tests, which should still pass against the new names. There are probably more uses in the main chart code that I still need to look at.